When the serial port fails to open, the program reports only a coarse code, either "no such port" or "open failed". It keeps nothing of the system's actual reason. A user who lacks permission on the device, which is common when they are not in the dialout group, gets no explanation and no hint. The port object should keep the system's reason so the connect dialog can explain the failure. That case should also be testable when the tests run as root.

Right now CreateComPort stats the device and sets GF_NO_SUCH_PORT if the path is empty or stat fails. It then calls ::open directly and maps errno to GF_NO_SUCH_PORT for ENOENT, ENXIO or ENODEV, and to GF_OPEN_FAILED for anything else. The errno value is then lost. I'll add a systemError_ on the port and fill it on both failure paths. An empty device name gets no errno from stat, so I set ENOENT explicitly. A real stat failure keeps its errno. On the open path I capture errno before computing error_, which reads errno again. A successful open leaves systemError_ at 0.

To test EACCES I can't rely on file modes, because root ignores them. Instead I route the open call through a file-level function pointer, g_open, which defaults to a wrapper around ::open. SetOpenFunction replaces it, and null restores the default. A plain function pointer keeps this light and needs no mocking framework. Tests should check that an injected EACCES comes back from SystemError() with error_ set to GF_OPEN_FAILED, that an empty device gives ENOENT, and that resetting with null restores normal opening. The dialog's message text builds on this, probably through a SerialPort open-error getter whose plumbing still needs a look.